Callers can silently drop the results of SettleInstallation and RecordSessionTemporary, and the same goes for journal, patch-list and uninstall-log calls elsewhere. A failed settle or record can then go unnoticed. The compiler should flag any call whose result is ignored, and deliberate ignores should be visible as such.

Today SettleInstallation returns a SettleResult and RecordSessionTemporary returns a bool that is false when the record cannot be written. Nothing forces a caller to look at either value. If a record write fails and the result is dropped, a temporary can be created without a record, and settling after a kill will then not remove it. I want the compiler to catch that, so I mark both declarations [[nodiscard]]. ForgetSessionTemporaries returns void and stays as it is. I am doing this across the project, not just here: PatchJournal's Record* and Remove, RecoverInterruptedPatch, UpdateUninstallLog, ApplyPatchDirectory and ReadPatchList get the same marking.

Once the attribute is in place, every call that currently ignores a result has to either check it or discard it with (void) and a comment saying why ignoring is fine. Examples are best-effort DeleteFileAt, SyncDirectory, and ReadPatchListOrReport, which already reports its own failure. For this header, I still need to check each caller of SettleInstallation and RecordSessionTemporary. Wherever a false or a bad result could matter, the caller should act on it rather than be silenced. The test is mostly the build itself: with warnings treated as errors, the project should compile cleanly, with no unused-result warnings left.